When a group of rows ends, the users' workspace libraries are committed after the rule's own library. If a workspace library refuses its commit, its entries are lost (only logged) while the rows stay recorded as done. Later runs skip those rows, so users silently miss workspace entries for folders the rule made. A row should count as done only when everything it made elsewhere stands as well, including its folders and its workspace entries. If any library refuses, the row should be left for a later run to do again.

Today a `RowGroup` holds its transactions in `parts` in a fixed order, and `EndRowGroup` ends them in that order. The e-mail library comes first, then the rule's library, then the libraries the rows reached. The header comment defends ending the reached libraries last: their entries should never link folders that were rolled back. The cost is that a refused commit there only loses the entries. The rows' records in the rule's library are already committed, so nothing ever redoes those entries.

I want the rule's library, which holds the row records, to end last. The e-mail library comes first and the reached libraries in between. Then a refused commit in any other library means the rule's library rolls back, the group's rows are logged as not kept, and they come off the counters. The group can also have taught the workspace cache rows since `workspaceCacheRows` was taken, and the cache must forget those. Otherwise it would claim entries that never landed. Keeping the old order and adding a retry or compensation for lost entries would be more machinery for the same guarantee. Reordering is simpler.

The reverse risk is that a workspace library commits and then the rule's library refuses. The workspace entries then name folder numbers the rule's library hands out again. That is the same hazard `splitCommit` already covers for the e-mail library's routed folders. So `splitCommit` must be set whenever any other library has committed first, not only the e-mail one, and the rerun's workspace step mends the stale entries. The refusal log should name which library failed and say whether it held workspace entries or the rule's work. Outside this header, `BeginGroup` has to build `parts` in the new order. `JoinRowLibrary`, which currently appends a newly reached library at the end, must insert it before the rule's part instead. The comments on `parts`, `splitCommit` and `EndRowGroup` need rewording to match.

Tests should pin down three cases. First, when a workspace library refuses its commit, the group's rows are not recorded, the counters drop, the cache is trimmed, and a later run redoes them. Second, when the rule's library refuses after another library committed, `splitCommit` is set and the rule takes no more rows that run. Third, a library joined mid-group still ends before the rule's library.